The lookup combo source and its neighbours do not match the project's formatting rules. The own header sits apart at the top instead of in sorted order with the other project includes. Short statements are wrapped across lines even though they fit within the column limit. Reformat without any change in behaviour, so that style checks pass and later diffs stay small.

TOrvDBLookupCombo::FillCombo works correctly: it opens the lookup query if the dataset is inactive, or rewinds with First otherwise, walks the dataset building key=description lines, and assigns them. Only the layout is off. The "dbcontrols/DbcompCombos.h" include stands alone before the binding headers, separated by a blank line. The guard `if (!query) throw EDBComponentError(...)` and the lines.append call are split across lines although each fits on one. That suggests the formatter config now uses a wider column limit, allows short single-statement ifs and loops on one line, and sorts includes without a main-header exception.

I am applying the formatter instead of editing by hand. The other sources changing alongside follow the same rules, such as moving <memory> into its own group after the Qt headers. Reading the code, moving the own header after OrvADOConnection.h and OrvQuery.h should be harmless, but I still need to confirm the header stands on its own. No new test is needed. The existing combo tests should keep passing unchanged, which shows that behaviour is unaffected.